When a saved condition file holds a TimeVal duration that does not fit in 16 bits, such as 70000 or -1, loading it wraps the number into an unrelated duration. An out-of-range value should fall back to the default, the way other unreadable entries already do. Otherwise a search silently uses a duration nobody entered.

Right now LoadCondEst reads TimeVal with ReadInt and casts the result straight to uint16_t. So 70000 becomes 70000 − 65536, and -1 becomes 65535. The existing test even records that wrapping as intended behaviour. Every other field in the loader falls back to def when the entry does not read, and a duration outside 16 bits should count as not reading. I could clamp to the range instead, but clamping still invents a value the user never wrote. Taking def.TimeVal matches the rest of the loader and matches the form, which now rejects the same range and warns.

The fix is to keep the int32_t result and accept it only when it is at least 0 and at most UINT16_MAX. That needs <cstdint>. Both bounds are inclusive, so 0 and 65535 are still accepted. The tests should check that 70000 and -1 give the default of 30, and that 65535 loads unchanged.